Manifest parse errors in respack only name the file and line ("name:line: message"). A bad field gives no column, so the user has to hunt along the line for the fault. Manifest errors should point at the exact line and column. They should also be reported the same way as errors from the other text parsers (tune notation, pixel art), so tools and tests can handle them the same way.

Today ParseManifest and LoadManifest fill a std::string with "name:line: message". Callers pass that string along: Build in the respack main, the package-command tests, the test-app package test. Nothing carries a column, and the format is built by hand. The tune and pixel-art parsers are moving to codec::Diagnostics, so the manifest should too. Its declarations would take a codec::Diagnostics& and report the first fault at its line and column in `name`. The header then needs codec/diagnostics.h. I could keep the string and append a column, but then this one parser would stay different from the others.

Every caller has to change. Build loads the manifest first and prints diag.Text() to stderr on failure. BuildPackage still uses a string error. The test helper copies diag.Text() into its error string. The rendered text probably gains an "error:" tag. The existing "name:3: " substring check should still hold, but it needs a look. The manifest tests should pin both the line and the column of each fault case.